The command-line fuzzer prints a line to standard error for nearly every input, because most generated command lines hold an unknown switch that the parser reports to the user. That noise buries what matters in a fuzzing run. The parser's messages should be silenced during fuzzing, while sanitizer and libFuzzer reports still appear as they do now.

The fuzz entry point LLVMFuzzerTestOneInput fills __argv from the input and calls app.parseCommandLine() inside a try that catches CException. The parser tells a person about each unknown switch on the C library's stderr. That is right for someone typing a command, but on random inputs it means one line per run. I don't want to touch the parser, since the message is its real behaviour. I also don't want to close or redirect descriptor 2, because the sanitizers and libFuzzer write their findings there, or to a stream they took at startup. So I point the stderr FILE* at a /dev/null stream only while parsing, and put it back afterwards.

I'll do this with a small RAII guard inside the try, so the stream is restored even when a CException unwinds out. The /dev/null stream is opened once as a static. If it can't be opened, the harness aborts rather than running noisily. The guard is non-copyable. It needs <cstdio>.